Exporting a song to an audio file takes too long, and the end of the file is wasteful. After the last chord the export keeps writing until the sound has decayed to about one 16-bit step. On a steel-string guitar that can add many seconds of near-inaudible ringing, up to the 15-second cap. The export should render faster, using more than one CPU core where the machine has them. The tail should stop once the sound is 60 dB down, and it should end with a short fade so the file closes without a click.

Right now ExportAudio loads the synth with SynthEngine::Load on a single thread and renders in chunks of kChunkFrames, a tenth of a second. Past songEnd it stops at the first chunk whose peak is under kSilence, which is 1/32768, once nothing is pending. Otherwise it stops at songEnd + kMaxTailFrames. Waiting for a peak that low is what stretches the tail, and a one-step threshold gives no musical benefit. A steel string's release takes about 7 s just to reach -60 dB.

I'll raise kSilence to 0.001, which is -60 dB. Cutting straight off at that level could still leave a small step at the end. So instead of dropping the final quiet chunk, I'll apply a linear fade over it, from 1 down to 1/kChunkFrames, then write it and break. The write failure path stays the same as for ordinary chunks. I'm keeping the max-tail cap as it is.

For speed, Load gains a cpuCores parameter that defaults to 1, so live playback keeps its current behaviour. It sets synth.cpu-cores only when the value is above 1. The export passes hardware_concurrency clamped to between 1 and 4. The clamp handles a zero report, and going higher would likely give little for a small number of voices. Lowering kPolyphony in the engine header also probably speeds up rendering, and that needs a quick look for any audible loss.

Multithreaded voices start on block boundaries, so the synth timing test should compare against the nearest block start. The TailRingsOut test should check two things: the final 100 ms stay below 0.001, and the last few milliseconds are near zero. The export benchmark should record process CPU time across all threads, since wall time hides the cost of using several cores.